The resident-memory benchmarks report the decoder's cross-attention key/value bytes as if every model held them in half precision. A compressed decoder holds them as 8-bit codes with scales, so its cross figure and the "cross halved" ratio come out wrong. The decoder should report its own cross-state size, and the benchmarks should use that figure.

Today stateBytesPerStep in TextDecoderModel computes two things together. One is the self-attention caches: 2 × layers × width × cacheLength half-precision values. The other is the cross-attention state. For a half-weight model that state is 2 × layers × frames × width Float16. Otherwise it is codedStateRows' keys plus values rows, each row taking headWidth plus a float scale. The cross part is only reachable inside that sum. So the probe benchmark rebuilds it by hand as 2 × 2 × cacheShape[1] × frames, which is the half-precision formula and is wrong for a compressed decoder. I'll move the cross computation into a public crossStateBytes() and have stateBytesPerStep return the caches plus that call. This keeps a single definition, so the number cannot drift from what the model actually holds.

The benchmark then reads crossStateBytes() through a dynamic_cast to TextDecoderModel. It no longer needs the encoder output's shape. In BM_ModelRuntimeResident, over_weights_cross_halved should subtract half the cross bytes only for half-precision models. A compressed model is already at one byte per value. I detect that case with size.ends_with("MB"), which I'll confirm matches how compressed sizes are labelled. A test should check that stateBytesPerStep equals the caches plus crossStateBytes in both weight formats, and that the compressed cross figure equals (keys + values) × (headWidth + 4).